After a successful append, the journal works out the file's new size by redoing the filler-padding arithmetic that the append code already does. If the two ever disagree, for example over how a partial unit is completed, the journal's cached size goes wrong and later appends or undo steps work from a bad size. The append result should say what size the file ended at, filler included, and the journal should trust that figure. Separately, the byte count that the write helper hands back is never used by any caller and only clutters each call site.

Today `writeAll` loops over short writes and retries on EINTR, and it reports through an out-parameter how many bytes reached the file. Every caller (`reserveZeros`, `writeWholeFile`, `appendBlock`, `rewriteFile`) declares a local `done` only to pass it in and then ignores it. The real decisions use only the bool. On failure, `appendBlock` cuts the file back to `*knownSize` rather than using the partial count. Meanwhile `FileJournal::append` takes `outcome.sizeBefore`, computes `partial` as that size modulo the filler length, derives a padding amount, and adds `block.size()`. That repeats the padding logic `appendBlock` already ran when it built `padded` from `filler.substr(partial)` and `block`.

The cause is that `AppendOutcome` carries only the size before the append, so the journal has to rebuild the rest. I could make the journal's arithmetic match more carefully, but that keeps two copies of one rule. The cleaner fix is to let the code that actually chose the bytes report the result. `appendBlock` knows `*knownSize` and the final `bytes` view, padded or not. So I add `sizeAfter` to `AppendOutcome`, set it to `*knownSize + bytes.size()` just before writing, and the journal stores it directly. I also drop the unused out-parameter from `writeAll`, because keeping it suggests the partial count matters when it does not. `reserveZeros` can then pass a temporary zero string straight in.

On edge cases: `sizeAfter` is set before the write, so on a failed write it describes a size the file never reached. That is acceptable only because the journal erases its cached size whenever the result is not `ok`. Any other reader of the outcome should check the result first. I also need to confirm that `outcome->sizeBefore` equals `*knownSize` in `appendBlock`, which is probably so; otherwise the journal's view shifts. With an empty filler, or an already aligned size, no padding is added, and `sizeAfter` is simply the old size plus the block.

I also need to check for any other `writeAll` callers elsewhere, since the signature changes. A test should append to a file whose size is mid-unit with a non-empty filler, and then check that the journal's recorded size matches the file's real size on disk. It should repeat this for an aligned size, an empty filler, and a newly created file. A failure case should show the cached size is dropped.